When the program runs in Hindi, the square charts still label the lagna and grahas with English short names and mark retrograde grahas "(R)". In Hindi they should show the first syllables in Devanagari (सू, चं, ल) and "(व)" for retrograde, so Hindi readers get a chart in their own script.

Today SignContents builds each entry from point.shortName, appends the whole degree and a degree sign when withDegrees is set, and appends "(R)" for a retrograde graha other than Rahu and Ketu. It has no notion of language, so the painter cannot ask for anything but English. I mean to add a Language parameter that defaults to English, so existing callers and the English output stay as they are. In Hindi, the lagna's name comes from a Hindi lagna constant and each graha's name from a Hindi table indexed in the same order as chart.grahas. A static_assert keeps that table's size equal to kGrahaCount. The retrograde letter inside the parentheses becomes the Hindi mark.

The painter then passes panel.language through, and I may as well localise the sign and varga titles at the same point. The nodes must stay unmarked in Hindi too. This test should pin down the Hindi entries for this chart: the lagna and Rahu together with their degrees in sign 1, Mars marked retrograde with व, and Ketu unmarked in sign 7.